The source is wrapped for a narrower line width than the project wants. Expressions that would fit on one line are split anyway: ternaries choosing an SQL string, short throw statements, one-line function bodies, long call arguments. Brace-on-one-line blocks in the PGN move reader are also packed inconsistently. This makes diffs noisy and the code harder to scan. The wanted outcome is that the book readers, the SQLite wrapper, the conversion/merge jobs and the move reader are formatted to one consistent, wider line limit. Behaviour, messages and SQL text must stay exactly the same.

Right now the book reader/writer file breaks several statements that would fit within a wider limit. The `select_` ternary in the own-book reader is split before the second SQL string. The "文件头还短" throw sits on a separate line under its `if`. The record-size message is split across three lines. The `fread` failure throw is on its own line. `CreateOwnBookSink` is a three-line wrapper around a single `return std::make_unique<OwnBookSink>(path)`. The same pattern appears in the SQLite wrapper (`Fail`, `IsNull`, the move constructor, `Bind`), in `RunConversion`/`RunMerge`, and in the board/record code. The cause is a column limit that is narrower than the one the project now uses. Under the wider limit, these statements re-flow onto one line or wrap at a different point.

I'll re-run the formatter with the wider limit across all affected files rather than hand-editing a few spots. Partial edits would leave the tree mixed, and the next formatter pass would churn the same lines again. The formatter also changes two things that aren't joins. It expands the single-line `{ skipTo(...); continue; }` blocks in `棋谱_读着法` into multi-line braces. It collapses `while (Step()) {}`. I'll accept those, since the goal is consistent output, not minimal output. I need to check that adjacent string literals, such as the merge PRAGMA/index string, only get rewrapped. Their concatenation must stay intact and nothing may be inserted between them.

Nothing else should change: no identifiers, no control flow, no message text. The Chinese error strings must keep identical byte content when their lines are joined. The formatter config probably needs its column value updated so CI doesn't revert the result; that still needs a look. For verification, the existing tests should pass unchanged. A build must be warning-free. A formatter check run in dry-run mode should report no differences.